On the evening-check screen, the "Solde des téléphones" figures table has to share height with the other boxes, so some of its rows, often the gap row at the bottom, end up behind a scrollbar. The operator wants every row of that summary visible at once, the gap included, without scrolling. The operations-to-verify list should take whatever height is left. The debts table should stay small. This matters because the gap is the figure the evening check exists to show, and it must not be hidden.

Right now the main vertical layout gives its three group boxes fixed stretch factors: 3 for the figures box, 2 for the operations box and 1 for the debts box. Inside the figures box, Chiffres_Table also has stretch 1. So the figures table gets a share of whatever height the window has, not the height its rows need. On a short window the last rows drop below the fold, and the gap row seems to come last, since I mean to say so in a comment.

The table's content is known only after afficher has filled it. So after the fill loop I fix the height of Chiffres_Table to the horizontal header's size-hint height, plus the vertical header's length (the total height of all rows), plus twice frameWidth. I considered keeping the stretch factors and raising the 3, but that still depends on window size and would never guarantee the last row shows. Because the height is recomputed on every afficher call, it follows the row count if that changes.

Then I change the layout. The operations box becomes the only box with stretch (1). The figures box and the debts box get no stretch. I also drop the stretch 1 on Chiffres_Table inside its box. Without a cap the debts box could still grow, so I cap Dettes_Table at six default row heights with setMaximumHeight. One edge case: if the window is shorter than the fixed table plus the other boxes, the operations list shrinks first.

A test should check that Chiffres_Table's height equals its header height plus all row heights plus twice frameWidth after afficher, so no row is hidden.